The main window reaches into other windows itself. It loads the global branding, opens help at start-up, and launches the website and About windows from its buttons. That ties it to every other window and makes it hard to test alone. It should take its captions from whoever creates it and only announce button presses, leaving the opening of other windows to the application.

Today Form1's constructor takes only a parent. Form_Load calls LoadBranding and reads the global ProgramBranding() for the title and the Command4 caption, then calls OpenHelpAtStartup. Command4_Click sets strWebRequest() and calls LoadWebsiteLauncher. Command5_Click creates and shows an About window. So the source depends on the about, help and launcher headers, and any test of Form1 drags those windows along.

I am passing a Branding into the constructor and keeping a const copy in branding_, so it cannot dangle. The default argument of LoadBranding() keeps bare construction working. The buttons only emit visitWebsiteClicked and aboutClicked. Opening help moves to the application right after the load, so step 16 becomes a comment and the window-launching includes go. The splash and About tests also stop referring to Form1. The application then has to connect these signals, and its tests should check that the title and visit caption come from the branding passed in and that each button emits its signal exactly once.